Every status reply heap-allocates its frame today. The encode step builds a growing byte vector, the reply is captured and posted, and the queue step may copy or erase bytes. Status calls are frequent and their replies are tiny and fixed-size, so answering one should need no allocation on that path. The wire format must not change.

Right now encodeReply always builds a Writer, whose vector starts at kFrameHeader bytes and grows by push_back. The status branch appends the version as eight bytes and the two flag bytes. The frame then lives in a std::vector that is captured into the posted lambda, and enqueueWrite takes it by value. On a partial write it erases the sent bytes from the front. Yet a status frame's size is known ahead of time: the header, one operation byte, eight bytes of call id, eight of version, and two flag bytes. So I can declare that size as a constexpr in the header and return a std::array from a dedicated status encoder. encodeReply keeps its public contract by copying that array into a vector. Then enqueueWrite can take a span, which covers both the vector and the array. On a partial write it advances with subspan and copies into the queue only the bytes the socket did not take.

In dispatch, the command-reply lambda currently copies slot for every call. I plan to build it only when the operation is a command, and to move slot into the status callback. I also want to give the Writer a small reserve so other replies allocate less. For tests, I want the bytes from encodeStatusReply to equal the old encodeReply output for the same input, covering both flag values and a large or negative version. I also want the length prefix to equal kStatusReplyFrameBytes minus kFrameHeader.